Handing a layer a new view-parameter record only copies it. Bad field indices are filtered and unknown style modes are ignored. Labels are re-measured when the label field, charset or font size changes. Nothing else is rebuilt. A new uniform pen or brush, a switch of style mode, or a new relative symbol size does not reach the drawing records or symbol pictures, so objects keep their old look. The take-over logic also sits in the export layer, where model tests cannot reach it. Both need fixing.

Today the exported SetViewParam does everything inside its lambda. It rejects labelField and uiField values below -1 or at or above the layer's field count. It keeps the old styleMode unless the incoming one is 0, 1, 2 or 4, and lets ChangeUIField decide the user-id field. It then assigns the whole record and calls CalcLabelSizes only when a label setting changed. The default pen and brush, the objects' brushBmp, penBmp and symbBmp, and the rendered symbol bitmaps never follow the new record, and uniform mode cannot take effect.

I want this as a model-level operation on a TLayer that the export calls, so tests can drive it directly. The tests should pin down several cases. An unknown mode (3, -1, -4, 5) keeps the own-style mode and leaves marked objects untouched. A new uniform pen colour and width still rebuilds the default pen and re-styles objects. A new relSymbolSize re-renders symbol pictures, for example a larger overlay, without re-styling objects. Fill patterns outside the table (0, 176, -3) keep the default brush and add no brushes. Pen widths of 0 or 2048 keep the default pen. Uniform mode draws every object with the defaults, and selected objects get their overlay. The export then only copies the bytes, delegates, and marks the view dirty. It no longer needs labels.h.

In the same spirit, AddAssocBmp moves off TMapView into a free function working through AssocBitmaps(). The export's call becomes AddAssocBmp(v, ...). I need to check that this call resolves to the model function and not to the export of the same name. The v argument should bring in the polvex overload by argument-dependent lookup. The behaviour should stay the same: -1 without a canvas or with a size that is not positive, and the copy clipped to the canvas.